After I make a change and then undo all the way back to the state I last loaded or saved, the table still counts as having unsaved changes. I could be prompted to save or lose work that is not there. The unsaved state should follow undo and redo: undoing back to the last load or save should leave nothing unsaved, and redoing should make it unsaved again.

Today Workspace carries a plain bool, unsavedChanges. Edits and modification runs set it, a load or a save clears it, and undoLast and redoLast set it whenever they do anything. That is why undoing to the saved point still reads as changed. One option is to have undo clear the flag when the history becomes empty. That would be wrong after a save followed by more edits, because the saved point is not the bottom of the history. I am deriving the flag instead: record History's position at each load or save, and treat the sheet as unsaved whenever the current position differs from that record. Since every change already goes through History, the position is enough.

Callers that set the flag by hand have to stop, and load and save code has to record the position instead of clearing. I still need to check how a load resets the history relative to the recorded position. Tests should cover four cases: undo back to the saved point gives no unsaved changes, a following redo gives unsaved changes, a save in the middle of the history followed by an undo below it gives unsaved changes, and a fresh load gives no unsaved changes. The opening comment of the header also needs to say that the undo step is what marks the table changed.